Two Qt UI test files each carry their own copy of the same code for posting a click that Qt delivers only when an event loop next runs. This copy imitates a click the operator makes while the window's thread is busy. The copies can drift apart, so a fix to one can miss the other. Both tests should simulate this queued click in exactly the same way, from one definition.

In the framework test driver, QtDriver::ClickWhileBusy finds the button widget for the id. It takes the centre of the widget's rect, maps that point to global coordinates, and posts a MouseButtonPress and then a MouseButtonRelease with QCoreApplication::postEvent. The main-window test has a free QueueClick(QWidget*) that does the same thing, press and release, with the same buttons and modifiers. Two copies of a small helper are an invitation to drift. I want one queued-click routine in a shared test-support header, tests/ui/qt_queued_input.h, in the kavrin::test namespace.

ClickWhileBusy becomes a one-line wrapper that passes HostOf(d).Find(id)->Widget() to kavrin::test::QueueClick. The main-window test drops its local QueueClick and includes the header instead. Its existing calls will probably resolve to the shared function, but I still need to check that they compile without qualification or a using-declaration. Neither file needs <QMouseEvent> any more, so that include goes from both; the header has to include it itself. The behaviour must not change. The events are posted, not sent, so nothing is delivered until the next event loop runs. The tests that depend on that timing, where clicks are made during a busy operation and handled by a nested loop, should keep passing unchanged and are what pin this down.